Trapping routines cannot pass on a failure with their own "Class.Routine()\" tag in front of its source unless each one repeats the same catch-and-rethrow code. Code that looks up a control array element that does not exist also has no distinct error number to report. Both are wanted so error sources read consistently and missing control elements can be told apart.

The header defines error numbers such as ObjectNotSet (91), InvalidPropertyValue (380) and NoSuchMember (438), and NemroError carries a source and description with a prefixSource method. A routine that wants its tag placed in front of a failure's source probably wraps its body in its own try/catch: catch NemroError by reference, call prefixSource, rethrow. Copying that into every routine is noisy and easy to get wrong, for example by rethrowing a copy instead of the original. I am adding a small template, trapped(tag, fn), that runs fn and returns its result. It uses decltype(fn()) as the return type, so void routines work too. It catches by reference and uses a bare throw so the same exception object keeps going. Only NemroError gets the prefix. Other exceptions pass through untouched.

I am also adding NoSuchControl = 340 for a control array element that is not there. The callers that should raise it, and the routines that should switch to trapped, still need a look. A test should check that a nested trapped call stacks both tags in the right order on the source, that the number and description are left alone, that a value comes back through, and that an error that is not a NemroError reaches the caller unchanged.